Saving the editor's pictures to the camera roll makes the UI thread wait while each picture is read from its file and cropped, before the write even starts. The picture should be made on the writer's own thread instead, so the interface stays responsive. A picture that cannot be made should come back as a clear failure.

Today AlbumWriter::writeImageToSavedPhotosAlbum takes a finished Picture. It captures the library folder and posts writeToCameraRoll to the writer's thread, so any caller that has to load or crop the picture does that work first, on the UI thread. The new saving code in the editor (the one-by-one save into the photo library) needs exactly that kind of preparation for each photo in the job. I add an overload that takes a std::function<Picture()> and runs it inside the posted task, which keeps the existing completion path unchanged. A second, more general entry point would also work, but this overload keeps the existing signature and leaves the camera-roll write itself untouched.

There are two edge cases: an empty function and a picture that comes back null. Both should return an AlbumSaveResult whose error is the caller's whyNull text, and they should not attempt a write. The header needs the declaration and doc comment. A test should check that a factory returning null gives whyNull as the error, and that a valid factory writes to the camera roll just like the Picture overload does.